The event dispatcher and the code that posts events talk in bare numbers: event type 4 means "a setting", setting 13 means the hint toggle, tool 2 is the select tool, and mode-state slot 2 is the UI mode. The same numbers are repeated in the VR input code and in startup, each place with its own bounds check on the global flag, mode and value arrays. Nothing ties a producer to its consumer, so one renumbering can silently break a button. I want every event type, setting, tool, flag and slot referred to by name, and the guarded array access written once.

Right now `dispatch` switches on `record.m_type` with literal cases 0 to 11, and `applySetting` switches on `record.m_id` with literals 0 to 13. The per-setting helpers repeat those literals: `m_id == 6` picks the spliner radius over the length, `m_id == 10` means the mirror, and `m_id == 13` is the hint toggle. At the top of this file sit `flag`, `setFlag` and `setMode`. They bounds-check `g_flags` (bit non-negative and below the size) and write `g_modeState[2]` only when the size is above 2. The VR input file has its own `otherTriggerHeld` and open-coded `g_flags.size() > FLAG_...` checks. The swipe code posts settings 2, 3, 6 and 7 by number. Startup fetches tools 6, 7 and 1 by number and posts `EventRecord(4, 9, ...)` to load the head.

The real hazard is that the posting side and the dispatching side agree only by coincidence. Take `dispatch` case 2, the brush shape. It posts `EventRecord(4, 3)` so the secondary-value path rebuilds the brush geometry. Nothing in the code says that 4 is "setting" or that 3 is "secondary value". Renumbering either side compiles fine and breaks behaviour. The duplicated bounds checks are a second, smaller problem: each copy can get its comparison subtly wrong.

The plan is to give every number a name in a shared header. That covers event types, setting ids, tool ids, flag bits, UI modes, brush shapes, and the mode-state, value and timer slots. Behind those names go a few guarded accessors: `flagOn`, `setFlagBit`, `modeStateAt` with a fallback value, `setModeStateAt`, `setUiValueAt` and `timerSlot`. The local `flag`, `setFlag`, `setMode` and `otherTriggerHeld` then go away. I prefer plain enumerators over scoped enums because `m_id` and `m_type` stay integers in `EventRecord` and the switches must keep compiling against them. An enum class would need casts at every case. Keeping each file's private helpers would leave the duplication in place.

Every enumerator has to carry exactly the number it replaces. Otherwise anything that still builds records from integers changes meaning, possibly including saved or posted elsewhere records, which still needs a look. `UI_MODE_BRUSH` must be 0. `BRUSH_HINT` must be 4, and `BRUSH_ATTACH` and `BRUSH_BRAID` must be 1 and 3. `TOOL_SELECT` must be 2, `TOOL_BRUSH` 1, and `TOOL_CAMERA` 9. The hint check used to need `g_modeState.size() > 2` and a value of 0. With a fallback of -1, `modeStateAt` keeps that: a missing slot can never look like brush mode. The shared `flagOn` must keep rejecting negative bits as well as too-large ones, as `flag` did. The `setModeStateAt` writes must stay no-ops when the array is too short.

The other users move in step. The swipe helper's `postSetting` takes a `SettingId`. The OpenVR button handling uses `flagOn` and `setFlagBit` for the other-hand trigger and posts the hint setting by name. The render-target size is stored through `setUiValueAt`. Startup fetches the move, deform and brush tools by name and posts the head-model setting by name. The autosave tick gets its two timer slots through `timerSlot` and returns early when either is missing. The comments that cite settings by number ("Settings 2, 3, 6 and 7") are now wrong in spirit, so they get reworded to the setting names. That includes the default-case note about the types that are deliberately ignored.

A test should pin the enumerator values to the old literals, so that a later reorder fails loudly. It should check that the flag and mode accessors return false or the fallback for out-of-range and negative indices, and that their writes do nothing there. It should also dispatch a brush-shape event and confirm the follow-up record is the secondary-value setting. Finally, it should confirm that the hint toggle fires only in brush mode with the hint shape, and not at all when the mode-state array is too short.